List boxes built from dialog templates with the sort style order their entries the way Qt does, case-sensitively, rather than as Windows does: ignoring letter case, with a new entry placed after entries equal to it. Adding a string should also return the row where it actually lands. Inserting at an explicit row should keep that row. Ported dialogs should show and index their lists as they did on Windows.

Today BuildControls builds a QListWidget itself, turns on setSortingEnabled when LBS_SORT is set, and fills it straight from the template's items. The CListBox wrapper never learns that the list is sorted. Qt's sorting compares item text with case, and it re-sorts anything put in later, so a row passed explicitly is not kept. I don't want to rely on Qt's sorting flag. Instead, CListBox gets the sorted flag in its constructor. AddString then finds the first row whose text compares greater, ignoring case, and inserts there. Ties go after existing entries. An unsorted list appends. The actual insert happens in one place that takes a row, where -1 means the end.

Filling from the template has to move after AttachWidget, because AddString looks up the widget and returns LB_ERR without one. Tests should cover: mixed-case strings added to a sorted box end up in case-insensitive order, and each return value is the final row. Equal strings keep the order they were added in. An unsorted box keeps template order. An out-of-range insert row gives LB_ERR.